A web save that empties the $Vortan marker, or gives it another type such as a number, can be written with that broken marker whenever no rendering writes it back. This happens when the host session is missing, when the property allocation fails, or when no pair is converted. The document is then no longer handled, and the next post of a script is stored and served as it came. Such a save should be refused and the stored document kept as it was, including when the HTML field holds no text. The test should also confirm that the next post is still rendered or refused.

When NoteIdVortanEnabled returns 0, ConvertNoteOnUpdate treats the empty or wrong-typed marker as forged and logs it, then carries on as if nothing were wrong. Several paths still return 0 after that: SaveSkipsMarker, a null HostSession, a failed HostProperties allocation, and the end of the function once the pairs are done. Each 0 lets the note be written with the marker the browser sent. That is the cause. The marker is what makes a later save pass through here, so once it is gone the document is unhandled. I want the enabled state from the first check kept in a local and used at those exits.

At the two early exits I return 0 only when the marker was enabled, and otherwise refuse. At the end I refuse when the marker was not enabled and the marker buffer is still empty. My reading is that a pair's rendering fills that buffer when it writes the marker again, so an empty buffer probably means no rendering replaced it. I will check that RenderPair and ImportPair really do write into marker. I put the refusal in one small helper. It returns RefusalStatus(kErrorNotConverted) and logs that the save is refused and the stored document stays as it was. The test already looks for that wording in the log.

I considered repairing the marker by copying the stored value back into the note instead of refusing. That would silently rewrite the document. It would also need a stored note, and a new document has none. Refusing matches how the other failed cases in this file are already handled.

The failed-rendering hold has the same weakness. LeavesStoredRendering lets a save through when the rich-text and HTML fields match the stored note under a "Web-" or "Notes-" marker, but it reads that marker from the stored note only. A post that emptied the marker, and left both fields alone, would pass, and be written without a marker. So I also require $Vortan itself to match the stored note with SameField, and I update RefuseRendering's comment to say the marker must be as stored too. In ImportPair, a failed RenderHTML today only commits the rich text and moves on to the MIME rendering. The marker it writes afterwards tells the web task to skip the HTML field, and that field still holds the browser's post. So if RenderHTML fails and HoldsPost(note, htmlName, false) is true, I refuse there with RefusePair, before the marker is written.

There are edge cases. A number in $Vortan over a stored "Web-Server" marker must be caught like an empty one, and NoteIdVortanEnabled probably reports it as not enabled. An emptied marker with an HTML field that is a number has no post for HoldsPost to guard, so only the final check catches it. A save where SaveSkipsMarker returns early is left as it is.

The test should add three cases to the failed-rendering table, all expected to be refused: another field plus an emptied marker, another field plus a numeric marker over "Web-Server", and an emptied marker plus a numeric HTML field. After every case with a stored document, it should save a script into BodyWeb with the marker left as stored. It should then check that the stored HTML does not contain that script, which shows the document is still handled.